The Qt platform layer of the gateway builds only on POSIX systems. It uses POSIX socket headers for name lookup, `getuid` and file permissions for the private folder, and `tzset`/`localtime_r` for the clock, so it cannot be compiled for Windows. We want the same gateway to run on Windows with the same behaviour: host names resolve to IPv4 addresses, local time follows zone changes, programs are found and started, and a folder private to the user is available. Paths should follow Windows conventions there and stay as they are on POSIX.

Today `QtPlatform` reaches past Qt into POSIX in three places. `lookupIPv4` calls `getaddrinfo` with `AF_INET` and `SOCK_STREAM` hints and copies the first address's bytes out of `sin_addr`. `now()` calls `::tzset()` at most once a minute and then `localtime_r`. The anonymous `ownerOnlyFolder` checks a `QFileInfo` against `::getuid()` and the group and other permission bits. On top of that, paths go through `QFile::encodeName`/`decodeName`, and the arguments to `startDetached` go through `QString::fromLocal8Bit`, which is an odd mix. None of this compiles on Windows, and the ownership test has no meaning there.

For name lookup I want to go through Qt instead of wrapping `getaddrinfo` in `#ifdef`s with Winsock setup. `QHostInfo::fromName` blocks, and the connection tick expects a blocking call. It asks the system resolver on every platform. It can return IPv6 addresses as well, so I skip anything that is not `IPv4Protocol` and return the first IPv4 one. `toIPv4Address` gives the value in host order, so the first octet is the top byte, `value >> 24`. An empty name still returns nothing without a lookup. The old `SOCK_STREAM` hint only removed duplicate entries, and taking the first match makes it unnecessary.

For the clock I move the platform difference into a small helper. It uses `_tzset` and `localtime_s` on Windows, and `::tzset` and `localtime_r` elsewhere. It takes a flag for whether to reread the zone. `now()` keeps its once-a-minute rule and its handling of a clock that steps backwards. It updates `zoneReadAt_` when it decides to reread and passes the decision on.

The private-folder check belongs with the file system code, not with Qt. `LocalFiles` gets a POSIX and a Windows implementation, so `isOwnerOnlyFolder(const std::string&)` goes next to it. The POSIX version uses `lstat`, so a link still fails as `isSymLink` did before. It also checks `st_uid` against `getuid` and requires `st_mode & 077` to be zero. The Windows version treats a folder in the user's profile as private because of the profile's access list. That function takes the project's 8-bit path, so I need one conversion from `QString` to that form. On Windows that is Latin-1 with backslashes via `toNativeSeparators`. Elsewhere it stays `encodeName`. A reverse conversion for program names and arguments uses `qtp::toQt` on Windows and `decodeName` elsewhere. That also makes the arguments consistent with the program name instead of using `fromLocal8Bit`. An empty runtime location has to be rejected before the check, because an empty path should not be tested. The cache fallback keeps its `mkpath`, the owner-only permissions, and the final check.

Other places need to move with this. The header for `LocalFiles` moves up out of `posix/` and declares the new function. `main` has to stop calling `setenv` and installing SIGPIPE/SIGXFSZ handlers on Windows. `TerminationSignals` needs a Windows path for console control events, without the socket notifier. The ping tool needs a batch-file variant, and I should check that it quotes `cmd.exe` metacharacters.

The tests should stop calling `stat` directly. They should assert through a portable owner-only helper and join paths with a platform separator. I also want tests that pin down the Windows batch file exactly, including its CRLF line endings, and that `cmd.exe /c start` is what gets started. Another test should show that hostile entries containing `&`, `|`, `%`, `^`, quotes and `!` come out literal in both the ECHO and the PING lines.